At quit, the Bluetooth manager does not shut down cleanly. Its adapter event loop and the links' notification callbacks can keep running and emitting events after the application has started tearing down the event sink, since both hold the sink only by plain reference. The manager's destructor may also end up detaching its own loop thread. The quit path needs a way to end the adapter loop, wait for it, and silence notification listeners, while leaving open links in place. A failure to start the loop thread should come back as an ordinary error rather than an exception.

Today `get_adapter` starts a bare `std::thread` running the static `run_event_loop`. That thread gets a `weak_ptr` to the manager, a raw `EventSink*` and the event stream. On every pass it locks the weak pointer and returns once the manager is gone. Because the loop briefly holds a strong share, the last reference can drop on the loop thread itself. That is why the destructor checks for its own thread id and detaches instead of joining. Notification listeners in `open_link` capture `events` by reference. Nothing guarantees that the sink outlives the loop or those callbacks, and nothing lets the owner say "stop now and wait".

I want the lifetime to run one way only. The manager owns the loop, the loop holds no share of the manager, and an explicit `stop()` ends it. The loop becomes a member function that captures `this`. An atomic `stopping_` flag is checked right after each `recv_for`. Waits are already capped at `kLongestWait`, so a stop is seen within that bound. I move the thread into a `ThreadGroup`, as the region downloads and the modem watchdog do. Its `start` names the thread and reports start failure as a `Result`, so `get_adapter` can return "failed to watch the Bluetooth adapter: …". Its `join_all` gives the join. With no strong share in the loop, the destructor never runs on the loop thread, so the detach branch can go. The destructor simply calls `stop()`. The sink goes to the loop and to the notification callbacks through `share_events`, so they hold their own share instead of a raw pointer or reference.

Keeping the weak-pointer scheme and adding a flag would still leave the self-destruction-on-loop-thread case and the raw sink pointer. I prefer to remove the cause.

`stop()` also aborts each link's listener. I copy the links out under `links_mu_`, release that lock, and then take each `link->mu` to call `listener->abort()`. That avoids holding both locks at once. The links themselves stay filed, as the header comment promises. Edge cases to consider: `stop()` runs twice, once at quit and again from the destructor. The flag is already set, the group should already be empty, and aborting an aborted listener needs to be harmless; the BlueZ listener already calls `abort()` again from its own destructor. `stop()` may also run before any adapter was found, in which case there is nothing to join. A `get_adapter` after `stop()` would start a loop that exits on its first check, which is probably acceptable but worth a look. Links with no listener are skipped.

Elsewhere, the header needs the new member, the flag and the include. The quit path needs to call `stop()` before the sink goes away. A test should pin down that `stop()` returns within roughly the longest wait and that no `ble-notify` or adapter events reach the sink afterwards. It should also check that links remain listed and that a second `stop()` or destruction afterwards is quiet. A backend whose thread start fails should surface as an error from `get_adapter`.